Every audio frame, processBlock resets all the spl variables beyond the channel count to zero. For a mono or stereo block that is dozens of wasted writes per sample. I want that per-frame cost cut. Scripts must still read every unused spl as 0 at every sample, however any section changed it: by name, through spl(), through a reference, inside a function, or in @block.

Right now, inside the per-frame loop, processBlock writes the input channels into spl0..spl(used-1) and then stores 0.0 into every remaining spl variable before running @sample. That guarantees correctness but costs about kSplCount minus used writes per frame. The loop's job only needs those writes when something can have changed a variable since the last reset. Outside @sample, only other sections such as @block can touch them, and they run between blocks, so one zeroing pass before the frame loop covers them. Within the loop, only @sample itself matters. So I want to ask the VM whether a compiled Code may change a given variable's address, compute that once per spl variable at build time into a 64-bit mask, and re-zero only the masked unused ones on frames after the first.

The query has to be conservative. An instruction whose destination is the address, or an AddrOf taking its reference (which covers ternary lvalues and probably spl(n)), counts. Any function call also counts, because I can't cheaply follow what a call reaches. A null Code is treated as changing nothing. I'd rather over-report than miss a write. When used reaches kSplCount, shifting by it would be undefined, so that case yields an empty mask. The test should run the mono block twice, so leftovers from an earlier block and from @block show up, and it should cover each route of writing. A VM-level test should pin which scripts report a change and which don't.